Port numbers and array slots are handled differently in each place that deals with the print server's four ports. The SET options code, the set planner, the config dialog and the web endpoints each turn a port number into an index their own way: port minus one, port minus three for the serial ports, or serial plus two. Port names are also parsed by more than one private copy of the same routine. This is easy to get wrong, and the pieces can quietly disagree about which slot COM1 or COM2 occupies. All of them should share one definition of port numbering and name lookup, with no change in behaviour.

In this file, `Wanted` keeps `report`, `postScript` and `baudRate` as plain four-element arrays, each indexed by port number minus one. `baudRate` is only meaningful for COM1 and COM2, which sit in slots 2 and 3. `ReadPortOptions` parses "port=value" assignments with an unqualified `PortNumberOf`, which returns 0 for an unknown name. It then writes into `(*values)[number - 1]` and refuses a port that is given twice. `EntriesOf` merges what was asked with what the device showed. It does this in two loops: one over indices 0 to 3 for report and PostScript, and one over serial indices 0 and 1. That second loop reads `wanted.baudRate[serial + 2]` and `shown.baudCode[serial]` and writes `entries.baudRate[serial]`. So the same port has a different index depending on which array you are looking at.

The root problem is that there is no shared notion of a port slot. Every caller does its own arithmetic. The planner's `RememberShown` and `PlanSet` use `portNumber - 3` for the serial arrays, while this file uses `serial + 2` going the other way. The web endpoints carry their own case-insensitive `PortNumberOf` built on `QueueName`. Each of these conversions is correct on its own, but they are correct independently, and an error in any one of them would not show up anywhere else.

I want a small shared header in the device library, port_number.h, to hold the definition. It would provide the port count, the list of port numbers, a `PortSlot` that maps a port number to its element in a per-port array, `SerialSlot` for the two-element serial arrays, `IsParallelPort`, and the one `PortNumberOf`. A `PortValues` alias would give `Wanted` its array type from the shared count. The initialisers still list four values, so that count has to remain four. I prefer returning a reference over a plain index function, because callers can read and assign through one expression and never see a raw offset. I considered adding a comment on each array explaining its indexing, but that leaves the arithmetic in every caller.

With these helpers, `EntriesOf` becomes a single loop over the port numbers. It uses a small `either` lambda that keeps the asked value when it is 0 or more and the shown value otherwise. Parallel ports skip the baud step. For serial ports, `wanted.baudRate` is read by port through `PortSlot`, while `shown.baudCode` and `entries.baudRate` are accessed through `SerialSlot`. That mixed indexing is exactly the spot where a slip would swap or misplace COM1 and COM2, so I need to check that `SerialSlot` maps port 3 to the first serial element. The duplicate check in `ReadPortOptions` has to keep testing the slot for 0 or more before assigning. An unknown port still returns 0 and is rejected before any slot is touched.

The same helpers have to replace the arithmetic in other places. In the planner, that means `RememberShown` and `PlanSet`, whose serial branch becomes "not parallel". In the config dialog, the per-port checkbox loop moves to port numbers and `ControlsOfPort`. In the endpoints, the private `PortNumberOf` goes away in favour of the shared one, and the new fleet document can iterate the port answers the same way. Anything else that still indexes ports by hand probably needs a look.

Tests should pin down a few things. Building the entries for a partial request must keep the shown values for every unnamed port. A baud rate requested for COM2 must land in the second serial slot and leave COM1 at its shown rate. A port given twice must be rejected. `PortNumberOf` must accept "lpt1" and "LPT1" alike and return 0 for an unknown name. Finally, the plan produced for unchanged settings should still be empty.